In the Chesapeake scene, a comet that sinks during the pre-computation should leave a grey circle of 1.5 comet radii centred on the spot where it sank. No other grey (200, 200, 200) should appear anywhere on the screen image. The "Impact Speed" text at the top should sit on its own lighter grey. Nothing checks this drawing today, so a circle that lands off-centre, comes out the wrong size or spills grey elsewhere would go unnoticed. We want a test that holds this picture in place.

ChesapeakePrecompute runs the comets of the table until they sink, and it draws as it goes. By the time it returns, the last step has already moved the comet past its sinking point, so w.PrevCometX and w.PreY − w.PreVY give the spot where it sank. As a check, that y should agree with PrevCometY to within half a unit. The scene's own window shows the sea south of that spot, and the image is cleared before the first frame. So the only moment to see the circle is straight after pre-computation, through a window I choose myself. I set a window of 177.7 by 100 km centred near (−4953, −976), where every comet of the table sinks, which gives 10 pixels per km. I also assert that the sink point falls at least 100 pixels inside the image, so the whole ring fits.

I compare pixels on the real screen frame rather than spying on drawing calls, because the outcome I care about is what lands on the image. With a comet radius of 3 km, the circle's radius is 1.5 × 3 × 10 = 45 pixels. I count exact-grey pixels within 1.5 pixels of that radius and require more than 200 of them, roughly a full circumference. Every other exact-grey pixel counts as a stray, and I require none.

The sunk texts use grey 215, not 200, so they stay out of the count. I still check that " Impact Speed:  " appears in black on that 215 grey at pixel (800, 3). That shows the text is drawn beside the circle and does not share its colour.